Long family or first names, up to the 50 characters an entry box accepts, make the result sheets wider than the screen, or they get cut. Each name should show whole, drawn in smaller type if need be, while the sheet keeps its usual width.

Today ValeurLongue builds its cell through Valeur(nom, caracteres), which is a plain QLabel. A QLabel asks for as much width as its text needs, and the policy here is MinimumExpanding, so that width is also the least the cell can take. A long name therefore pushes the whole sheet wider, for example the cells for the name and its vowels and consonants in the general characteristics. The fix I want is a label that keeps a width fixed by a character count and fits its text inside that width, in smaller type or on two lines. EtiquetteAjustee is meant to do this, and I use it in the sheet title and in the result cells as well. A better sizeHint cannot be bolted onto Valeur's QLabel from outside, so I build the widget here.

That means repeating what Valeur probably sets up: the object name, the sunken panel frame, text selectable by mouse, and ColorerCommeDessin. I should check Valeur so that nothing else is dropped, and confirm the conversion up to QLabel still holds. Then the existing alignment, indent and size policy are applied as before. A test should fix three things. The sizeHint widths of the name cells stay the same for short and long names. The sheet's sizeHint stays under about 1000. The text is still the whole name.